Opening a project that is already open can give a second document for the same folder when the path is spelled differently. Trailing or doubled slashes, "." or "sub/.." segments, backslashes, or a folder link all cause this. Two documents on one folder can then overwrite each other's saves. Any spelling of an open project's folder should find that project and bring it forward. A different folder, or one that does not exist, must never match it.

The document list probably matches an open project by comparing its stored folder string with the requested one, with little or no normalisation. Each spelling the shell or the user produces then looks like a new project. Opening "Twice.prj//", as a shell completes it, should still record the folder in the same form the builder gives, so the stored form needs to be one canonical spelling with a single trailing slash.

I want two steps. The first is a lexical normalisation: backslashes become forward slashes, runs of separators collapse, "." and ".." segments resolve, and exactly one trailing slash is kept. For example, "C:\\\\Work\\\\Song.PRJ" should come out as "C:/Work/Song.PRJ/" with its case left alone. The second step resolves existing folders through the file system so a link such as Link.prj matches the real folder. A lexical pass alone misses links. A file-system check alone cannot handle a folder that is gone, and it may raise errors on such a path, so the lexical form stays the fallback for missing paths. Lookup and open should share this one routine so they cannot disagree.

The test should open one project and check a set of spellings: "./", "sub//..//" with doubled slashes, a link reached through "sub/..", and a fully backslashed path. Each must find the first document, and opening it again must return that same document. Another project, a missing Gone.prj and a plain subfolder must not match. The document count must stay at one. The test needs the algorithm header for replacing characters.